The options dialog has no place for sending settings, so users cannot review or change how outgoing mail is sent alongside the other list options. The dialog should show a sending section below the Safe Subscriptions group, and the dialog should still be sized to fit it.

Today the `TOptionsForm` constructor builds each section through its own Create… method: subscription, reply and safety. It then stacks them in a top-level `QVBoxLayout`. That layout holds the upper row, `GroupBox3` with a stretch of 1, and `GroupBox4` for safety. Nothing in it deals with sending. I want the new section to follow the same pattern. A builder is called after `CreateSafetyGroup()`, and its group box is added under `GroupBox4` with no stretch, so `GroupBox3` still takes the spare height. The builder has to run before the layout is assembled; otherwise the layout would be handed a group box that does not exist yet.

The dialog fixes its size from `sizeHint().expandedTo(QSize(623, 417))`. Since this runs after every widget is in the layout, the extra group raises the hint and the dialog grows rather than clipping. The header still needs the new member and method declared. The builder and any load and save of its values also need writing, probably next to the safety group code. A test should confirm that the group appears below the safety group and that the dialog is never smaller than 623×417.